Calls that show a text window pass eight bare positional values, such as `550, 460, false, 2, true, false`. A reader cannot tell what each one means, and it is easy to swap two of the booleans. The scroll-bar setting is a magic number from 0 to 3. Call sites should name each setting they use, leave out the ones they don't, and state the scroll-bar choice by name.

Right now `ShowTextWindow` takes caption, text, width, height, wordWrap, an int scrollBars, fixedFont and readOnly. It packs them into a `TextWindowOptions` and the backend receives that struct. In the card listing, "2, true, false" only means "no scroll bars, fixed font, editable" if you check the header comment. Since the options struct already exists, I will make `ShowTextWindow` take it directly and use designated initializers at the call sites. Fields keep their defaults, including an empty caption, so omitted settings still fall back correctly, and `captionOr` still fills in the application title. Alternatives like a builder or more overloads would add API surface without gaining clarity. Scroll bars become an enum class whose values keep 0–3, so nothing that still compares numbers changes its meaning.

`TextWindow` has to switch to the enum values. The card, activity and other listing panels need their calls updated, and the tests that compared against 2 or 3 must compare against `None` or `VerticalOnly`. A test should check each of the four choices against the horizontal and vertical policies, and check that an empty caption still resolves to the title.